The save command asks "already exists: overwrite (y/n)?" and then writes. If the name changes between the check and the write, the write goes ahead anyway. A file may appear at a free name, or another file may take the place of the one asked about. A yes should only cover the file it was given for. Otherwise nothing should be written, and the user should be asked again about what is there now.

Today saveCommand checks nameIsTaken and asks the question. It then calls BitmapImage::save(fileName), which always replaces whatever replaceFile finds at the name. So the answer and the write are not tied together. My plan is to take a snapshot of the name (taken or free, plus device and inode) and pass it through save into replaceFile. A free name is then only created, and a taken name is only replaced when it still holds that same file. Otherwise replaceFile reports a new nameTaken result. A second check just before saving would not help, because the gap would still be there.

save returns bool: true when the file is replaced, false for nameTaken with nothing written. notCreated still throws "Error creating file.", and notWritten breaks out of the switch to the "Error writing file." throw. The old one-argument save remains a wrapper over lookAtName, for callers that do not prompt. saveCommand loops: it looks at the name, asks if the name is taken, and saves, until a save succeeds. writePlan treats nameTaken as a creation error. Tests should cover a file created at a free name between the look and the save, a file swapped for another, and an unchanged file being replaced.